The extraction progress window opens with no owner, unattached to the window that started the run. It should belong to that starting window, so that it stays in front of it and the two act as one dialog while the extraction runs.

Form2::Main currently takes only the request and a FileSystem, and the private Form2 constructor takes nothing, so the window is created unowned. The existing test even pins that, expecting GetWindow(window, GW_OWNER) to be null. To fix this the caller has to say which window started the run, so I give Main an HWND owner parameter and pass it into Form2, which probably hands it to window creation. I place it before fileSystem, defaulting to nullptr, so plain callers keep compiling and tests that inject files still can. The constructor becomes explicit Form2(HWND owner).

Callers that pass a FileSystem positionally need updating. That includes the test helper ProgressRun::main, which gains an owner argument. The test should create a disabled, visible owner window and check that GW_OWNER equals it. Since owned windows may be positioned differently, it should also check the exact frame centred on the test screen. Afterwards the test destroys the owner.